Opening a table-type recordset reads the table's whole description, keys and indexes, before any row is touched. Most sets never choose an index, so that up-front work is wasted on every open. The indexes should be read only when a set first asks for one. What a set sees must not change. An index made after the set was opened stays unknown to it, one made before is found by name in any case, Seek still matches text without regard to case, and TableDefs still reports each index's fields and uniqueness.

Today a dbOpenTable recordset pays for reading the table's keys and indexes when it is opened. The same cost shows up wherever a table set is opened only to read a row or two. I want the index list read the first time setIndex or Seek needs it. The fields and plain open path should not depend on it.

The risk is in the timing. Once the read is deferred, a set opened earlier could pick up an index that someone creates between the open and the first setIndex. That would change what errItemNotFound means for that set. The rule I want is that a set knows the indexes the table had when it was described, so the deferred read has to be pinned to that moment. That probably means tying it to the schema state captured at open, or invalidating a cached description when the schema changes. Simply querying the catalogue live at first use would be wrong. The SQLite-side name "Names.By Type" must still surface as "By Type" on Names. Name lookup stays case-insensitive, and Seek's comparison of text stays case-insensitive as before.

The test pins this down. Open one set, create a two-column non-unique index through a raw statement, then open a second set. The first set refuses "By Type" but still takes "nameSTR" and finds "Alpha" from "ALPHA". The second set takes "By Type" and seeks on two keys, 2 and "alpha". TableDefs reports that index with fields Type then NameStr and unique false, so the deferred read and the described definition agree.